The four bit-movement operations on Bits (rotateDown, rotateUp, shiftDown, shiftUp) each repeat the same copy-and-reassign loop with their own index arithmetic. The formula for rotateUp's reported bit is especially hard to check by eye. That makes the code hard to review and easy to get subtly wrong when one of them is touched. I want them to share one implementation whose direction and wrap-versus-clear behaviour are obvious. The observable results must stay exactly the same: the resulting bits and the returned outgoing bit for every count, including zero and counts larger than the width.

Today each of the four functions returns 0 early when count or m_bitCount is zero. Otherwise it snapshots the value into old and rewrites every bit. rotateDown reads old bit (j + count % n) % n. rotateUp reads (j + n − step) % n. shiftDown reads j + count, or false past the top. shiftUp reads j − count, or false below zero. The returned bit is computed separately in each. rotateDown uses (count − 1) % n. shiftDown uses count − 1 when count ≤ n. shiftUp uses n − count when count ≤ n. rotateUp uses an expression that works out to (n − count) mod n, though that takes some effort to see. The four really differ only in direction and in whether out-of-range sources wrap or read as zero.

I'll fold them into one private helper that takes count, an up flag and a wrap flag, and declare it in the class next to bit and putBit. Each public function becomes a one-line forward. I'm working in qint64 so that j − count can go negative without unsigned wraparound. I'll use a small wrapped lambda, ((i % n) + n) % n, that gives a non-negative modulus. After the optional wrap, a range check on the source index covers the shift case: anything outside [0, n) reads as false. The reported bit follows the same path. Its index is n − count going up or count − 1 going down, wrapped if rotating, and 0 if it is still out of range. I prefer this to keeping four functions with a shared comment, because the old comment already had to describe all four at once.

I need to confirm equivalence case by case. For rotations, wrapping n − count and count − 1 gives exactly the old values. For shifts, the range check on count − 1 and n − count is the same as the old count ≤ n condition. Counts near the quint32 maximum fit easily in qint64, so the subtractions can't overflow. The zero-count and zero-width early return is unchanged.

Tests should pin the current behaviour before and after. They should cover each operation with count 1, count equal to n, count greater than n, and count a multiple of n plus one. For shifts they should cover counts of n, where the returned bit is still read from the value, and n + 1, where the returned bit must become 0. They should also cover count 0 and an empty Bits. Each case should check both the resulting bits and the returned value.